Every performance class (memory, logical disk, processor, network interface) writes the same four clock properties by hand. Each copy repeats the fixed frequencies and the property order. A change to the clock contract would have to be made in each provider and could drift. The clock properties should come from one shared place so all classes stay consistent.

Today BuildMemoryInstance calls getTimestamp to get jiffies and ticks. It then calls AddUint64 four times: Frequency_Jiffies as 100, Frequency_Ticks as 1000, then Timestamp_Jiffies and Timestamp_Ticks from those values. The disk and network builders do the same. The processor builder does it too, but passes total and total * 10 as its timestamps. The constants and the order are copied everywhere, so one edit can easily miss a file. I'll add a perfsupport helper, next to AddUint64 and AddString, that takes an instance plus jiffies and ticks and appends the four properties. Taking the timestamps as parameters, rather than calling getTimestamp inside the helper, keeps the processor case working with its derived values.

The property order has to stay exactly the same, and the header comment should say so. Once the network file no longer uses AddUint64 directly, its using-declaration goes. In the memory file AddUint64 is still used for the byte counts, so it stays. A test should build each class and check that the four properties appear first for memory and disk, with the same names and values.